Several test and benchmark programs each keep their own in-memory FileStore that captures an export's files by path. Each copy does its own backslash-to-slash normalisation and job-directory stripping, and they have drifted. This seed maker has its own private copy. It should capture exports the same way as the other tests and benchmarks, so there is only one definition of how a written job maps to files in memory.

Today `Export` in this seed maker uses a local `MemoryStore`. `MakeDirectory` always succeeds. `Open` turns backslashes into slashes, drops everything up to and including the first slash, records that remaining path, and returns its 1-based index as the handle. `Write` appends text only when the handle is in range, and `Close` does nothing. The results land in a `Files` map. The check tests do the same stripping inline on the results of their `RecordingStore`, and the speed bench uses its own bench `MemoryStore`. A shared `kelpie::test::JobStore` in `job_store.h` is coming in for those callers, so I'll delete the local class here and construct that store in `Export` instead. I'd rather not keep a thin wrapper, because its only purpose would be to preserve the duplication.

The main risk is the shape of the output. `Export` returns `Files`, and callers key that map by the path inside the job. `JobStore::files` needs to be keyed the same way: slash-separated and without the job-name prefix. The check-test usage suggests it is, since it exposes `job` and `files` separately. I still need to confirm that `Files` and `JobStore::files` are the same type, and check how the store handles a path with no slash. It should keep the whole name, as the old code did, and I need to confirm that bad handles are still ignored. The generated seeds should come out byte-identical to before.